The cleanup of stale leftovers in a folder decides by name shape alone that some names are "displaced" leftovers and may delete them. A user's own file can look like that. Cleanup should only ever remove names that are unmistakably this engine's temporaries, never anything a user might own.

Today the contract of removeStaleTemporaries covers two kinds of removal. The first is a temporary's name that has no second link, or whose other links are all committed names in this folder. The second is a "displaced" name whose file one of our temporaries also names, meaning the new file of a commit that was killed before its exchange. That second case trusts the look of a name. A user's file that happens to match the displaced pattern, and is hard-linked by a stale temporary, would be deleted. The first case also excludes displaced names from the "committed" links, for the same reason. I am narrowing the contract so that only ".selvane-" temporaries are ever removed. Such a name goes if it has no other link, or if every other link is a non-".selvane-" name in this folder. Any other name counts as the user's.

The staleness, ownership and lock conditions stay as they are. The implementation probably still removes displaced names and treats them specially when it checks links, so it needs a look to match. The commit path may rely on cleanup to reclaim an interrupted exchange; that needs checking too. A test should show that a displaced-looking name sharing an inode with a stale temporary survives while the temporary goes. It should also show that a lone stale temporary is removed and that the returned count matches.